Today, reading a wide string from a binary packet copies all its UTF-8 bytes into a kept scratch buffer and then sends them through a generic converter. The wide string should instead be decoded directly from the packet's buffers, with room accounted for before the text is built. Text that is not valid UTF-8 must still be refused. A large string should not leave its bytes held in memory afterwards.

Right now readString for a wstring calls readUtf8 into scratch_. It widens the bytes directly when they are ASCII, and otherwise it goes through convertText. So every wide string costs a full byte copy, and scratch_ keeps that capacity for the life of the extractor. Nothing is charged to ZUVI::ArgumentRoom before the result is allocated. I will add a const countCharacters(count) that walks the buffer entries from index_/cur_ without moving and counts the bytes that are not continuation bytes. I take characters * sizeof(wchar_t) of room from that, reserve that many, and decode with decodeUtf8 into a 1024-entry piece that I append as it fills.

The tricky edge case is a character split across buffer entries. I plan to carry up to four bytes in a cut array and finish the character from the next entry. Truncation at the end of the text, overlong forms, surrogates, values past U+10FFFF and stray continuation bytes must all raise the same "wide string cannot be converted from UTF-8" message. readUtf8 should also take room. The narrow readString should release scratch_ after it converts. The JSON extractor needs the matching treatment. Tests should cover each invalid form and a mixed round trip through 1-, 3- and 7-byte buffers.